The catalogue can name only so many items in a section list, but nothing checks what happens once that limit is reached. I want a test that fills the catalogue exactly to its item capacity and confirms that any further add is refused without growing the count.

The test ClearAndAddItemKeepTheirContracts checks that after clearing, the catalogue's IniName and Folder are empty, and that AddItem builds a path like "\c.avi" from a bare name. It says nothing about the limit set by previewItemCapacity. A section list can name only that many entries, so AddItem should hand back NULL once the catalogue is full and leave ItemCount where it is. Whether AddItem already does this still needs a look. If it does not, the limit has to be enforced there.

I extend the same test instead of writing a new one, because the catalogue is already cleared and has one item in it. A loop calls AddItem until ItemCount reaches previewItemCapacity. It uses REQUIRE on each result, so an early refusal stops the test at once instead of being hidden. One more add must then return NULL, and ItemCount must still equal previewItemCapacity. That pins the boundary exactly: every add up to the capacity is accepted, and the first one past it is refused.